The test for the "name it" drill carries a one-off helper for checking whether two number sets share a number. Its check for a complete uses a nested flag loop that is hard to follow. When the sharing check fails, it prints only the offered choice and not what went wrong. I want the test to say what it checks with ordinary standard algorithms, the same way the neighbouring tests are being trimmed of single-use helper types. Its verdicts must stay the same. A failure should state plainly that the choice shares no number.

Two helpers need work. `Overlap` exists only for one assertion in `NameItOffersFourDifferentLayoutsSharingNumbers`, and `std::ranges::find_first_of` on the two `Covered` sets says the same thing directly. I keep the offered set in a named local so the end iterator I compare against belongs to the same object. The other set can be a temporary, because it lives until the end of the full expression, which includes the comparison. Asserting not-equal with a "shares no number" message gives a clearer failure than asserting true on a bool.

`HasComplete` currently walks each number and folds a flag across every inside spot below `kFirstOutsideSpot`. It returns true on the first number whose covering spots all hold a chip. I turn the loops around and count, per number, the inside spots that cover it and hold nothing. A complete then means some count is zero. One edge case needs care. The old code treats a spot as filled when its stake is `> 0`, while the new code counts it as empty only when the stake is `== 0`. These agree only if stakes are never negative, which is probably the case, but I should confirm how `PiecesPerSpot` and the drill fill `Stakes`. A number that no inside spot covers counts as complete in both versions, so nothing changes there. I also need to check that `<array>` and `<algorithm>` are included. The sweep itself is the test: every parameter should pass exactly as before.